When the service history cannot be kept, the status bar gives no sign of it, so a technician can work a whole session believing runs and readings are being recorded. The status bar should show a lasting red "History off" notice, with the reason available as its tooltip.

Today the status bar class has a state label, a misfit label, a recording label that is hidden until a run is recorded, frame and saved-run labels, and an open-folder button. Nothing in it speaks for the service history. The history recorder global may be nullptr when the program keeps no history, and its setup can probably fail too. In either case the user is not told. I will add a hidden label, `lblHistory`, placed among the permanent widgets next to the recording label. I will also add `ShowHistoryOff(reason)`, which sets the text "History off", puts the reason in the tooltip, shows the label and keeps it shown. There is no hide call, because a history that is off stays off for the rest of the session.

The notice is red so that it stands out. The reason goes in the tooltip and not in the label text, which keeps the bar short. `HistoryText()` returns the label's text, the same way `RecordingText()` does, and it is empty while the history is kept. A test should check that it is empty at start and reads "History off" after the call. Whoever sets up the recorder still needs to call `ShowHistoryOff` when setup fails.